A FastCGI worker that gets SIGTERM can lose a request. If the stop comes after the worker has taken a connection but is still reading that request's parameters, the process just ends and the client gets nothing. Stopping a worker that is only waiting for a connection can also fail when the signal arrives just as it starts to wait. The goal is that SIGTERM always finishes a request the worker has started to take, then exits with status 0. An idle worker should end at once with status 0, however the signal's timing falls. Clean shutdowns and restarts depend on this.

Today OnStop sets stop_requested and, when waiting_for_request is set, calls _exit(0), on the view that nothing is in hand while the worker waits in accept. That view is wrong in two ways. First, the library's accept call does more than accept a socket. It also reads the BEGIN_REQUEST record and the parameters. So a SIGTERM that lands after the client has sent only the first record kills a request the worker has already taken. Second, the flag and the blocking call cannot be made atomic with a plain volatile flag. A stop that arrives between the loop's check of stop_requested and the moment the worker truly blocks is only recorded, and the worker may sit waiting with nothing left to wake it.

My plan is to stop having the handler end the process. OnStop and OnReload will only set flags. SIGTERM and SIGINT stay blocked at all times except while the worker waits for a connection to become readable. That wait will probably be a poll that unblocks the stop signals only for its own duration. After that, the signals stay blocked through accept, the parameter read and the handling, so a late stop is only seen once the request is done. This needs the signal set passed into InstallSignalHandlers, plus the new poll, fcntl and signal headers in the server source.

The tests should pin down both cases. In the first, the test sends only the 16-byte BEGIN_REQUEST, waits, sends SIGTERM, waits again, then sends the rest. It must still get "Status: 404 Not Found", and the worker must then end by itself with status 0. In the second, the test starts a fresh server twenty times and sends SIGTERM, half the time after one served request. This exercises the stop landing just as the worker enters its wait, and each time it expects status 0.